The main window is still a plain form. It has four text labels: total time today, active time today, the custom timer, and whether the user is active or idle. There is no way to pick which period the counters cover. The custom timer cannot be started, paused or reset, and it cannot be limited to active time. There is no project name and no line saying who is logged in. The window should become the full main window, with real counter displays, the period choice, the project name and the custom timer's controls, and these settings should be remembered between runs.

Today frmMain is a QWidget with a QFormLayout. It holds four labels. RefreshCounters writes TotalToday, ActiveToday and TotalCustom as h:mm:ss through a local clockText helper. StartActiveCounter and PauseActiveCounter only change the "You are:" label to active or idle. The RefreshView overrides for the custom timer are stubs: CustomTimerEnabled and CustomOnlyActive return false, CustomPaused returns true, and Start/PauseCustomCounter do nothing. Form_Load creates the refresh timer and hands its timeout to m_cycle. closeEvent calls FinishUp. So the refresh cycle already runs, but the custom timer can never run and the only period shown is "today".

The new counter widget, ucCounterDisplay, now exists. It stores a tick count, draws it when told to, and shows a running/paused light. I make frmMain a QMainWindow so it can host menus and a central widget. I rebuild it from three group boxes plus a user-name line in a sunken frame. Frame1 holds the period combo and the total and active counters. Frame3 holds the project name. Frame2 holds the custom counter, the "only active" checkbox and the Start/Pause/Reset buttons. I name each widget with setObjectName through a small helper, so tests and style sheets can find them.

The RefreshView overrides become real and are backed by the widgets. CustomTimerEnabled reads whether Pause is enabled, CustomOnlyActive reads the checkbox, CustomPaused reads the counter's state, and start/pause forward to the counters. RefreshCounters looks up the selected period through PeriodFor, sets tick counts, and then calls RedrawCounters. When the window is not on screen, RedrawCounters only calls CalcParts, so the tip text stays current without painting. Every handler runs inside reported() steps, so a failure names the routine it happened in.

Form_Load sets m_Loading first. Restoring the combo index and the project text would otherwise fire the change handlers and write back to the registry. The combo connection skips its handler while loading, and Form_Load calls cboSelectTimer_Click itself once. A stored project name wins. When nothing is stored and the program started at logon, LogonProjectName fills the field instead. CustomPaused defaults to true and CustomOnlyActive to false. RefreshInterval is used only when it is above 0; otherwise a default of 1000 applies, because 0 or a negative value would loop or stop. m_Loading is cleared again after reported(), so a failing step cannot leave it stuck.

Key filtering for the project name goes through an event filter. Characters below 32 and 127 pass through, because Enter, Tab and the editing shortcuts belong to the line edit. Any other character that ProjectNameKeyAccepted rejects beeps and consumes the event. In the header, HideForm becomes a toggle, closeEvent takes on the unload modes, and the tray icon, menus and tip need to exist. createMenus, addTrayIcon, MakeTip and the close handling still need writing, and their exact behaviour still needs a look.

Tests should check several things. Loading must not write ProjectName back. Start and Pause must flip which button is enabled and persist CustomPaused. Reset must zero TotalCustom and the display. Changing the period must update the captions and store the period name. An interval of 0 must fall back to 1000. A printable rejected key must be swallowed while Backspace passes.